Workarounds for g++ 12 coroutine bugs are explained in long, slightly different comments spread across files: a double destruction of co_await temporaries and a false mismatched-new-delete warning from asio's frame allocator. Each workaround should point to a single written rule, so the reasons stay consistent and are easy to find.

Today this backend file carries two local explanations. One is a three-line comment above the pragma that silences -Wmismatched-new-delete, saying g++ 12 with the address sanitizer pairs asio's recycled frame allocation with the wrong delete. The other sits in connect(), where signIn's awaitable is built in its own statement because g++ 12 destroys co_await temporaries twice. Other files say the same things in their own words, and one test even blames string literals. The runtime header already numbers its rules, so I am widening rule 2 there to cover every temporary with a destructor, including string and initializer-list arguments. I am also adding rule 7 for the allocator warning. Each site then points to its rule in one line.

Here that means replacing both comments with short "(runtime.hpp, rule 7)" and "(runtime.hpp, rule 2)" notes. The code itself stays as it is. The pragma remains, and signingIn is still made before it is awaited, so nothing changes at runtime. Nothing new needs testing. I only need the build to stay warning-free under g++ 12 and the existing tests to pass.